On the System form, the Restart and Restore Factory Default commands can sit waiting for the opening read. That wait can be as long as the whole reply bound. When it gives up, the user sees only a bare "Setting Error!". If the opening read fails, nothing tells the user at all. The commands should stay responsive, and the message should say clearly that the settings are still being read and to try again. A failed read should show in the status bar.

Today `RestartWith` calls `WaitWhileBusy(*Request, QvReplyBoundMs(Request->request))` before it sets `CB_Restart` to `kTrue`. The wait exists because a late reply from the read started in `FormCreate` could overwrite that choice. The bound is the request's full reply bound, so a slow device can block the button for that long. A timeout ends with "Setting Error!", which sounds like the write itself failed. In `FormCreate` there is no `OnReadDone`, so a read that fails is never reported.

I want a short, fixed wait of one second, `kSettleMs`, the same name and value the admin form already uses for its settle wait. I'll write it as `QvWaitWhile([this]{ return Request->busy != 0; }, kSettleMs)`. If it gives up, the read is left to finish on its own, no write goes out, and the status bar shows "The settings are still being read from the device. Please try again." That text matches the admin form's `kStillReading`. I'm not gating the commands on a successful read. The read only fills hidden combo choices, and Restart and Restore are orders that should go out either way. So `OnReadDone` only reports a failure: a non-null error with a non-zero `Code` sets the status bar to `error->Message`. I also set `Request->caption = "System"` like the other forms do. Tests should cover three cases: a read still outstanding past the wait writes nothing and shows the try-again text, a failed read shows its message, and both commands still write after a failed read.